In automatic mode the loader always ends with exit code 0, whether the script ran to completion, no COM port could be opened, a script line stopped the run, an upload failed, or the serial link dropped partway through. A build or production script that launches the loader unattended therefore can't tell a good flash from a broken one without a person reading the dialogs. Unattended runs should end with distinct exit codes for four outcomes: full success, no port, a script or upload failure, and a lost link. Interactive use should keep ending with 0.

Today FormShow, in automatic mode, checks that the port is open, sets ScriptPath from AutoScriptPath(), calls read_ini() and throws the result away. If the port doesn't open, it shows the COM error box and nothing more. Both ways out of the program, FormCloseQuery and JustUploadTimerTimer, call Process::End(0). No outcome reaches the caller. The information mostly exists already: read_ini returns a result, the progress form keeps CancelRequested, and the port can tell us when it hangs up. It simply isn't gathered anywhere.

I'll keep one exit code on the form and set it as the run goes. Failing the port open sets "no COM port". The script run moves into its own RunUnattendedScript, which starts pessimistic, at "script failed". That way a run that ends early for any reason the code doesn't spot still reports failure. It is raised to "complete" only when read_ini returns 1 and CancelRequested is 0. I need both conditions. An upload that dies midway can still let the script function return 1 while setting CancelRequested to 1, so the return value alone would report a broken upload as success. A lost link outranks everything else. That needs a flag set from the port's OnHangUp signal, so I connect a new ApdComPort1HangUp slot next to the trigger handler. The header says the flag clears when a run starts. That clearing probably belongs in StartScriptRun, and I still need to check it happens before the first probe goes out, not after.

The other route would be to infer the outcome from the status bar text or the boxes shown. That is fragile and mixes presentation with results. A member variable that a single function decides is easier to reason about. The initial value in the class, 1, also covers the case where the form closes before FormShow has decided anything.

On exit, FormCloseQuery should pass the code only when AutomaticMode() holds and keep 0 for interactive sessions. JustUploadTimerTimer can pass the code as it is, because that timer is probably only armed on the unattended path. That is worth confirming. The shared hang-up signal also matters for the matrix form, which now connects it as well. Its close path should end the process directly with 0 after closing the port, so closing from inside a link wait doesn't hang.

Tests should drive each outcome through the emulated unit and check the exit request. A script read to its end gives 0, and so does one ending at _FI with lines still after it. A missing script file gives 2, as does a line that finds the unit outside loader mode and an upload shorter than announced. A hang-up after a couple of lines gives 3. The no-port case should now expect 1 instead of 0. Each case should also check that the boxes shown match those of an interactive run.